The taskbar button is never driven: when a script calls for attention or reports progress, the PROGRESSMODE value is kept but nothing reaches the Windows 7+ taskbar. The button should reflect attention and progress state, including one re-created mid-run, and return to normal when the script exits.

Today the attention switch in the message-box header keeps PROGRESSMODE right and hands each mode to a sink, but the header says plainly that nothing installs that sink. The taskbar code I'm adding needs three things the message-box source keeps private. It needs to know whether attention is currently on, because a freshly created button (for example after Explorer restarts) must get the state applied again. It needs the Windows 7 check, and that check reads the real version, so the manifest cannot hide it. The tray balloon statements also need the same translate-then-expand handling for title and text. Rather than copy these, I'll move Windows7OrLater and the text helper, renamed ExpandStatementText, out of the anonymous namespace. I'll also add TaskbarAttentionOn, which reads state.on under the attention lock, and declare all three here.

Elsewhere, RunScript connects the taskbar after BindMainThread, and ExitScript hides the tray icon and disconnects. The dispatcher registers MessageBalloon and System Tray. MessageBoxStatement switches to the renamed helper. A test should check that TaskbarAttentionOn follows SetTaskbarAttention on and off. It should also check that a translated title is still looked up by the statement's identifier and ordinal k, and only while LANGUAGE is set.